The tests build their QApplication with Qt's default style. vardex, though, runs its windows in its own program style. Window checks such as layout, clipping and fit to screen therefore measure something users never see. The tests should exercise the windows in the look the program really uses.

Today the test program's shared environment sets QT_QPA_PLATFORM to offscreen when nothing is chosen from outside. It then creates one QApplication before the first test and destroys it in TearDown. It never sets a style, so every widget is measured and painted with Qt's default. Sizes, margins, frames and hints all depend on the style. Checks that walk a window's controls and compare their rectangles probably give different answers under the program's own style. They could pass or fail for the wrong reason.

The fix is to set vardex::ProgramStyle on the application right after it is constructed, the same way the program sets it. Setting it once in the environment is simpler than asking each test to remember. QApplication takes ownership of the style, so allocating it with new is fine, and it goes away with the application. I still need to check how the program installs the style, to keep the two paths in step. A test should pin down that the application's style is ProgramStyle while tests run.